The readout box now sits over the top-left of the 3D preview, and a fit still frames the drawing in the whole window. Part of the drawing often ends up hidden behind the sizes and lengths. A fit should place the path in the space below the readout, centred there, with the usual margin. Zooming from the toolbar or the + and - keys should keep that picture centre fixed. The readout also prints "-0.00" when an arc's sampling dips a hair below zero. A value that rounds to zero should read as zero.

Today `CurrentViewport` hands the projection only the width, height and half-span. `FitBox` therefore centres the projected box on the middle of the whole window, and the usable height is the full height less the 5 % margins. The toolbar zoom calls `ZoomAbout` with an anchor of `QPointF()`, which is the window's centre. The tests encode all of this. The 100 × 50 mm square fills 270 of 300 pixels and is centred at (150, 100). The drawing test asserts a scale of 30 and maps millimetres to pixels with hand-written offsets. Meanwhile the readout label is laid out at the top-left over the GL surface, so a fitted drawing's upper part lands under it.

I could shrink the GL viewport itself, but that would move the axes and the projection origin and reshape everything the camera maths relies on. The readout is also translucent, and the picture may show through it when the operator pans. A lighter fix is to teach the viewport how many pixels at the top are covered. The covered band is the readout's size hint plus a small gap, or zero when the readout is hidden. The free part and its centre then come from that band, and the band is clamped to at most half the window so a tall readout on a tiny window cannot squeeze the free part to nothing.

`FitBox` shrinks its usable height by the band and shifts the pan down to the free centre. The toolbar zoom anchors on that centre. Turning should probably pivot there too, so `TurnKeepingCentre` needs a pivot argument, and each caller needs a look. Wheel zoom stays anchored at the cursor.

Ordering matters. `OnPathLoaded` currently calls `UpdateReadout` after `FitView`. The band depends on whether the readout is shown and how tall it is, so the readout must be updated first. Otherwise the first fit after loading would ignore it. The layout also needs margins so the gap around the readout is real and the integration check has something to measure.

The "-0.00" comes from `QString::number(v, 'f', 2)` on values like -0.003125. I'll strip the sign only when the formatted text is exactly "-0.00". Truly negative values keep their sign. The size still reflects the real span, so 60.003124 minus -0.003125 reads 60.01, and that is honest.

The tests stop hard-coding window-centre pixels. A helper returns the free centre in pixels, and the fit, toolbar zoom, key zoom and rotate-then-fit checks compare against it. For the square, the test should pin that the free top is more than 20 pixels (the readout has lines) and that the 50 mm height fills 0.9 of the free height. The width should come out under 270, and the square should be centred horizontally at 150 and vertically midway between the free top and 200. In the drawing test the probes should map through `PixelOf` instead of a fixed scale, with a check that the box's corners are inside the window. The deep-Z file can reuse the same mapping. The readout table gets a row with an arc's small negative extents that reads 0.00. Elsewhere, an integration test should confirm that every fitted corner lies below the readout's bottom edge and inside the view.